When a text file is opened, the program asks which translation direction to use but offers no informed guess, even though the text's own letters usually show its language. The question should start on the likely direction: Azerbaijani, Turkish or English source text.

The direction header holds the numbered directions (kDirectionEnAz is 0, kDirectionCount is 3), the default, and isKnownDirection, but nothing that looks at text. I want a small constexpr helper here that scans a UTF-16 view and returns a direction. The shell can then default the question to it once the file has been read, and a test can call it without any window. The header needs <string_view> for this.

The letters carry the decision. "ə"/"Ə" is written only in Azerbaijani, so it wins at once and returns kDirectionAzEn, even when Turkish-looking letters appear too, because Azerbaijani also uses ğ, ı and ş. Those three without ə point to kDirectionTrAz. Anything else falls back to kDirectionEnAz, and so does empty text. I leave out ç, ö and ü because both languages share them. I skip capital dotless I because it is plain "I" and so appears in English too. I also skip "İ". The tests should pin down each outcome, including ə together with ş, upper- and lowercase forms, and plain ASCII.